Game clients keep image strips in global variables, so the C++ runtime releases them after main has returned. At that point the shared count of holders may already be destroyed, so releasing a loaded strip and its copy reads freed state. Exit-time release needs to work cleanly.

Today Holders() returns a function-local static HolderTable. Its destructor is registered when it is first constructed. A global strip declared earlier, or loaded later, is destroyed after that table at program exit. Its release then looks up a table that no longer exists. It either touches freed memory or, as the new comment says, counts every held object as its last holder's. Reordering globals won't help in client code I don't control. So I'll leak the table deliberately by allocating it with new on first use and never deleting it. The OS reclaims it at exit. That is simpler and more robust than a Schwarz counter or a reference to the table held inside each strip.

The test should declare two StripProbe globals. It loads one from a client section with Create, assigns the other as a copy, and checks that both share the same GetBitmap. Both stay loaded past main, so their release runs at exit. Under ASan a use of the destroyed table would show up there. The test passing within main proves little by itself, and the comment should say so.